Message boxes are raised by bare numbers scattered through the dialogs. Some are local constants, and the one in the options "check data" handler is a file-local `kMessCheckData = 125`. Readers cannot tell which message a number shows, and duplicated local constants can drift. Each call should name its message through one shared, named set of message numbers.

In `CConfig3::OnCheckData` the code calls `m_app.MessBox(kMessCheckData)`. That constant is a private `constexpr int` equal to 125 in the anonymous namespace. If the answer is `vlm::kYes`, the handler sets `checkDataFiles` to 1 and calls `pressOk`. Other dialogs do the same with their own locals or with raw literals such as 19, 29 and 77. The meaning of literals such as these lives only in the message table, so nothing at those calls says what the user will see.

I am moving every caller to named constants in a shared `vlm::message` namespace in `app/core/message_numbers.h`. Here that means including the header, dropping the local constant and calling `vlm::message::kCheckDataNextStart`. I am not keeping per-file names, because those are exactly what let definitions duplicate. The value must stay 125 so the same prompt appears and the yes/no handling is unchanged. A test should pin the shared constants to their current numbers.